When a dict reader meets a variant name it does not know, the error text has to go through a UTF-8 std::string. A name holding a lone surrogate or a NUL cannot survive that, so the message either fails or comes out wrong. The reader should quote the name exactly as it was found, while every other part of the message stays the same as the wording everyone else sees.

Today unknown_variant builds the whole message in one std::string. It writes the opening "unknown variant `", then the found name, then "`, expected " or "`, expected one of " depending on whether count is 1, and then the backticked names joined by ", ". The found name is stuck in the middle, so a caller cannot put its own representation of that name there. The record_dict reader now carries its failures as Python str objects, so it needs the text before and after the name as separate pieces. It will then join them around the name with the interpreter. I would rather split the message once than have the reader copy the wording, because two copies would drift apart.

So unknown_variant_around returns the two halves, before and after, and unknown_variant becomes a thin wrapper that appends the found name and the tail to before. Output for existing callers should come out byte-identical. A test should pin the single-variant wording, the multi-variant wording with its separators, and the exact string produced for an ordinary ASCII name. The reader's own unknown_variant still needs checking: it should call this helper and not restate the wording.